The zone grid shape for the online view picks its zone count from bare model numbers such as 8, 16, 32, 48 and 65. Readers cannot tell which panel each number means. Comparisons should name the panel models so that this code matches the rest of the project, where model codes are being given names.

Today `zoneGridShape` returns {10, 25, 250} for the Large frame. For Novo it returns {8, 8, 64} when the model is 65. Otherwise it returns an 8×8 grid with 24 zones for model 8, 32 for models 16 and 48, and 48 for any other model. The remaining frame gets an 8×6 grid, with 24 zones for model 8, 32 for models 16, 32 and 48, and 48 for the rest. The logic is correct, but the literals hide which panels are meant. The page registry and the geral settings files are moving to the named codes in catalog/model_codes.h, and this file should follow.

I'll include that header, add a local `models` alias to match the other files, and swap each literal for its named constant: kVx480Rf for 65, kOrx310Rf for 8, kOrx320 for 16, kOrx340 for 32 and kOrx350 for 48. I'll keep the nested ternaries instead of moving them into a lookup table, so the branch structure and results stay the same. One thing to check is that each constant really equals the literal it replaces. The Novo branch leaves out kOrx340 on purpose, and that gap has to stay. A test should call `zoneGridShape` for each frame with models 65, 8, 16, 32, 48 and some other model, and pin down the exact row, column and zone counts.